When an archive download fails with an HTTP error, the job works out the HTTP status by searching the error message text for a three-digit number. That is fragile: a message may carry no code, or an unrelated number, so retries for responses like 429 or 503 can be missed or misjudged. The job should get the real status of the final response instead.

Today `archiveEnded` receives only an id, a status, an error string and the Retry-After bytes. For `CurlTransfer::Status::HttpError` it runs a regular expression for a word-bounded number from 100 to 599 over the error text and passes that to `retryArchives`. The code therefore depends on how the transfer layer words its messages. Any other number in that range, such as a port, breaks the check, and so does a localized message. The transfer layer already holds the response status, so it should pass it along instead of it being parsed back out of prose.

I'll add an `int httpCode` to the transfer's `finished` signal and to its per-transfer result struct. It is 0 when no answer came. `archiveEnded` gains the same parameter. I keep `httpStatus` at 0 unless the result is HttpError, so other outcomes behave as before, and the `QRegularExpression` include goes away. The header declaration and whatever connects to `finished` must be updated, and the transfer code must actually fill in the code, which I still need to check. A test should confirm that a 503 whose message has no number is still retried with its Retry-After, and that a stray number in the text no longer decides the outcome.